The offline scope pass handles audio one stereo sample at a time. Each sample goes through the crossover and widens its column's envelopes on its own, which makes scope analysis of long sources slow. It should run faster but leave exactly the same envelopes, bit for bit.

Today the main pass works out a column for each sample and then calls accumulateScopSample for it. Each call pushes one sample through the Linkwitz-Riley crossover and the slope compensator, then widens that column's per-band envelopes. Neighbouring samples almost always land in the same column, so most of those envelope updates repeat work. The crossover also never gets the chance to run over a stretch of samples at once. I want a block entry point, declared next to accumulateScopSample, that takes an array of columns together with the left and right samples. It runs the crossover through LinkwitzRileyCrossover::processBlock in pieces and widens each column once per run of samples that share it. The driver then fills a scopColumns buffer, sized once to offlineReadBlockSize, and makes one call per read block.

It must allocate nothing and match per-sample accumulation bit for bit. That includes runs that cross block or piece boundaries, columns that go back when sources overlap, columns past the envelopes' length, NaN and infinite samples, a crossover count of zero, and tilted slopes. The test feeds the same samples through both paths with several block lengths, including 1, and compares the envelopes.